The main window currently owns the whole download session: the base folder, the stall timeout and the queue state all arrive through the main window's own options, so nothing can exist without that window. Opening a dialog means setting its public fields and calling ShowModal, and the caller gets nothing back. The automatic download run at start-up is started from outside the main window by faking a click on "Download". The program state should live apart from the window that shows it. Each dialog should be opened with what it needs and report back. The automatic run should be part of the main window's own start-up.

Today CreateWindows builds TForm1 from MainFormOptions{options.baseDir}, and the tests also put the stall timeout into those options. Whatever holds the queue and the settings therefore lives inside the window. I want that state in its own session object, built from the base folder and the stall timeout. TForm1 takes a reference to it plus window-only options, such as the unique name the tests use. In ProgramWindows I declare the session as the first member. Members are destroyed in reverse order, so the session outlives every form that refers to it. The test fixtures need the same ordering: the session member goes before the form, with a comment saying so.

The dialog callbacks change shape too. The import callback currently writes import->FileName and then calls ShowModal. Each dialog should instead get a single entry point that takes its input. The add dialog gets the address, the import dialog gets the link file, and the save dialog returns its outcome so that the main window can act on it. That lets the dialogs keep their controls private. The tests that read Label2, Label4, ProgressBar1 and ListView1 directly then have to read the dialog's window through its handle. The ExitRequested checks probably go as well, because that flag looks like window state that has no reason to stay public.

RunProgram currently calls StartupComplete and then, if Settings().autostart is set and the app is not Terminated(), calls SpeedButton3Click. I'll fold that into StartupComplete so the window decides for itself. The ordering has to stay the same: the commands that queued up during start-up run first, and the automatic run starts only if none of them has ended the program. Tests should pin that down, along with the existing close-before-start-up case, where the exit question must appear only once StartupComplete runs.